The sign-in and user-management window tests run against a single database backend. The product ships against several SQL dialects, and these windows store password hashes, query rights and insert fee records, so a dialect-specific break would go unnoticed. I want both tests to run once per supported dialect, using that dialect's connection wherever they read or write the database. The cleartext-password check should also cover the in-memory settings store the windows write to, not only the database rows and the config and state files.

Both tests in this suite are declared with TEST_F on SignInWindowsTest, so each runs once against whatever backend the fixture sets up. In the first test, after the window work is done, the test opens its own connection with openConnection(link()) to read sys_user back. The second test does the same inline to insert a kdw_sfjl row before trying to delete an operator who has posted. Both paths bypass anything the fixture would choose per dialect.

The suite needs to become value-parameterised. I switch both tests to TEST_P and add FO_INSTANTIATE_DIALECTS(SignInWindowsTest) at the end of the anonymous namespace. This probably relies on the fixture (or a base class) being able to take a dialect parameter and expose a ready connection named cn. That still needs a look: if SignInWindowsTest does not yet derive from the dialect-parameterised base, it has to be changed too, and the fixture's dir, store, link and logged helpers have to keep working under it. Once cn exists, I use it in both places instead of opening a second connection. A fresh openConnection(link()) could point at a different database than the one the windows wrote to under a non-SQLite dialect. I would rather not keep a second connection path that only happens to agree with the fixture.

One part stays SQLite-specific on purpose. The first-sign-in section creates a throwaway database with sqliteConnectionString(fresh) and opens the sign-in window against that file. That part is about the first-run flow on a new database, not about the shared schema. I leave it as is, although it probably means that section exercises only SQLite in every instantiation.

The leak check concatenates every sys_user field, then everyFile over the config and state folders, and looks for each typed password. The windows also write through the fixture's store, and its values map is where settings probably land under test. A remembered user name or password written there would slip past the check. So I append each name=value pair from store->values to the haystack before the search. The argon2id marker check stays on the database text only, before the files and store are added, which is correct because only the table should hold hashes.

The mismatched-repeat check currently uses two separate expectations, one on lblMessage and one on txtNew being empty. I fold them into one comparison of caption, a "|" separator and the text. A failure then prints both values together, which is easier to read when the same test runs several times across dialects.

What the tests must pin down is unchanged in substance, and now holds for every dialect. The first sign-in asks twice and reports "两次输入的新密码不一致。" with the new-password field cleared. No typed password appears in the database, the files or the store. The log ends with 7 entries. In the second test, only an administrator can open the window, rights set there are what GetQx returns, and a user with posted records can only be disabled, not deleted.